When the type library is not registered, every dispatch call that fails to load type information adds another termination clean-up entry to the server. A client that keeps retrying makes the server's memory grow without limit. Failed or racing loads should leave nothing behind, with only one clean-up per successful load.

Right now LoadTypeInformation registers ReleaseTypeInformation with AddTerminationEntry on every call, once whatever happens above it is done. That includes calls that fail because the library is unregistered and calls whose load loses the race to another thread. Each of those adds one more termination entry, so the list grows with the number of calls, not the number of loads. The fix is to register the clean-up only where this call actually publishes the type info, right after the InterlockedExchangePointer into m_typeInfo. That gives exactly one entry per load that succeeds. A failed lookup adds nothing, and neither does a thread that finds m_typeInfo already set. The return value stays m_typeInfo ? S_OK : result, so callers see the same result codes as before.

Registering at publish time also means an entry never refers to nothing. I should still check whether the type info can be released and loaded again, for example after a locale change or re-registration. If it can, each reload would correctly add its own entry. A test should hold an unregistered library, make many dispatch calls, and assert that the bytes in use on the process heaps barely move. Private bytes are not good enough here, because heaps keep memory committed after frees. The test also needs to confirm the heap walk sees blocks at all, or the check proves nothing.